When an RGB image goes through pen pairs (colour system 1, kind 2 and kind 3 in class A), the printed pixels can come out black, as if the colour table were empty. The host answers colour-table indices for this source, and the table it hands back is a colour cube. Each pixel should print the cube colour nearest its own, with cube levels in steps of 51. This must hold for both kinds, including kind 3, which expands the indices into direct RGB rows.

With an RGB source and pen pairs, the host does not give back colours. It gives back indices into the colour table it returns alongside them, and that table is a cube. The black output suggests that the side resolving those indices still reads some other table that is empty here, probably the pen palette or a table filled only for paletted sources. Every index therefore resolves to nothing, and the pixel prints black. The fix belongs where the host's table is taken up: the cube the host returns has to become the table that both the kind 2 indexed block and the kind 3 RGB expansion resolve against. Resolving against our own palette is wrong, because the indices are not ours. Where exactly that table is dropped still needs a look in the pen-pair path.

A test should pin the end-to-end result in the decoded spool, not the intermediate indices. I use a 9×5 RgbImage and set a two-entry palette whose second colour is not black. I loop over kind 2 and kind 3 with SCOPED_TRACE. Each pass must decode cleanly into exactly one block with h rows. The block is direct only for kind 3.

Each pixel must equal the nearest cube level per channel, computed as (v*5+127)/255*51. It is compared against PixelColour at the mirrored position (w-1-x, h-1-y), which I take to be how placement orients the source. Checking every pixel, not just a sample, catches the all-black failure as well as off-by-one rounding at the level boundaries.